Dense line charts drawn with a pen wider than one pixel render very slowly on the image back end, because Qt strokes wide polylines slowly. Wide lines and polylines on the image canvas should draw quickly. Their pixels should stay predictable: solid, round caps and round joins.

Today ImageCanvas::DoLineTo and DoPolyline rasterise only one-pixel pens themselves, through RasterLine with the pen's dash runs and a shared phase. For any wider pen they hand off to QtPainterCanvas, which strokes a path. On a dense curve that stroking is the bottleneck, and the chart code already has to cut long runs into pieces to keep it bearable. I want wide pens on the image back end to go through our own rasteriser as well, via a RasterWideLine that takes the target, both end points, the width from canvasrules::PenPixels(Pen()) and penPixel_.

For polylines I won't build a stroked outline. Wide pens are solid and round, so the polyline with round joins is simply the union of its segments, and drawing each segment on its own is correct. No phase is needed for wide pens. The psClear early return stays in place. Some edge cases need care. A zero-length segment draws nothing. The rows covered by even and odd widths should match a wide rectangle frame. Overlap at the joins does no harm because the colour is opaque. Tests should pin the exact pixel coverage of horizontal, diagonal and joined segments, and check that the result holds up against what the column-collapsed runs in the chart produce.